When a terminal pane gets a flood of output, it is updated on every burst, and every writer pays to wake the feeder thread. Throttle pane updates to roughly a hundred per second so heavy output stays cheap. Stopping the terminal must still end promptly.

Today TTerminalThread's Execute loop posts an UpdateTerminal call, waits for it to finish, and goes straight back to waiting on FEvent. Under a flood of text the feeder is nearly always asleep when a writer arrives. So each writer has to set the event and wake it, and each burst produces its own pane update. I want the feeder to rest briefly after each update, for kUpdateRestMs, 10 ms. Text written during that rest piles into the next update. Writers that call SetEvent on an already-set event then cost nothing extra. To make that true, TEvent::SetEvent returns early when the event is already set.

A plain sleep would hold up Stop by up to the rest period. So the rest is a wait on a second event, FRest, and only Stop sets it. Stop's existing FEvent.SetEvent is kept, and it now also sets FRest. FRest is never reset, so once the thread is stopping every later rest returns at once.

A test should check two things. Many writes made during one rest end up in a single update. Stop returns without waiting out the rest.